The front end has no credits screen. Wherever the menus try to switch to the credits view, nothing usable exists at that slot. Players should be able to reach a credits screen from the front end, just as they reach setup and multiplayer.

In RestoreDeviceObjects the front end sets m_eCurrent to VIEW_MAIN_MENU, then calls Initialize and Show on that view, then goes on to wire the main menu's exit button. The VIEW_CREDITS entry in m_Views is never filled here, so that view has nothing behind it. I will construct a CCreditsScreen there with the same arguments the other views take (this, m_pGui, &m_Set), then call Hide on it right away so it does not draw over the main menu. This needs the credits header included. I build it after the main menu is shown rather than adding a new creation path, which fits the way this function already sets up views. I probably still need to check how the other views are created and make sure the credits view is not set up twice.

The CCreditsScreen class itself lives in another file, and it still needs a look to confirm its constructor and its Initialize/Hide behaviour fit the CFrontEndView interface. Edge case: RestoreDeviceObjects can run more than once after a device reset, and each run replaces the unique_ptr, so the old screen has to go away cleanly. A test should check that after restore the credits view exists, is hidden, and the current view is still the main menu.